When a triangulation has breaklines, the front search also reads each corner's breakline mark, and that read hits cold memory. The other per-corner data is already fetched a few records ahead. Breakline runs should get the same treatment for these marks, with no extra cost when there are no breaklines.

PrefetchAhead already requests, four records ahead, each record's corners and angleSum entries for r.from and r.to, plus cells.slotOf for both corners. The front is walked widely between visits to one place, so every search starts cold. When breaklines are present, the search also checks whether a corner ends a breakline. That reads state.breaklineVertex for both corners, and nothing fetches it early, so it is probably a miss on every record. I'll request breaklineVertex[r.from] and breaklineVertex[r.to] in that same four-ahead step and update the comment to include breakline marks.

I'll guard the two requests with state.breaklineEdgeCount > 0. Without breaklines the search never reads those marks, so fetching them would only use bandwidth, and the array may be empty or unsized. The guard also keeps the plain path unchanged. Prefetches don't change results, so a test only needs to confirm that triangulations with and without breaklines are unchanged. A timing check on a breakline-heavy input would show whether it helps.